The program has nowhere of its own on the machine to keep things, and it needs a place for its log. The folder provider only knows Documents and Downloads. It should also report the per-user local application data folder, so the log can live there. Off Windows this should be the home folder's .local/share. The wrappers and test fakes around the provider have to keep working.

Today the KnownFolders interface offers only Documents and Downloads. SystemKnownFolders answers from the shell's known folders on Windows and from folders below the home folder elsewhere. DocumentsLookedUpOnce caches Documents once and forwards Downloads on each call. To write a log, the program needs a folder that belongs to it rather than to the user's documents. So I am adding a third pure virtual, LocalAppData, which returns an optional wstring just as the others do. A missing folder then reads as nullopt and callers can choose to skip logging. I considered putting the log under Documents, which is already looked up, but that would clutter a user-facing folder.

Making the new accessor pure virtual means every implementation has to supply it. DocumentsLookedUpOnce forwards it uncached, like Downloads, so its comment changes to say that "the others" are asked afresh. The test FixedKnownFolders gets a localAppData field as well. The non-Windows implementation returns BelowHome(L".local/share"). The Windows side still needs its own shell lookup checked. Tests should pin down that the wrapper forwards LocalAppData and that the fake returns whatever it is given, including nullopt.